Strings the server sends back, like the speech audio URL, are passed through to the terminal only if each print site remembers to clean them first. That is easy to forget and inconsistent across commands. Display-only response fields should arrive already cleaned for terminal output, so every command prints them the same way.

Today `run_say` reads the "url" member with `text_member` and wraps it in `terminal_safe` only when it builds the "Audio:" line. The same pattern repeats for the webrtc code, the client token, org names and roles, and project and org labels. So cleaning depends on each caller remembering to do it. The value is only ever shown, never sent back or compared, so I'd rather clean it once at the point where it is read from JSON, through a shown-text accessor. The print line then uses `*url` directly inside `style::cyan`.

The wrapper has to go at the same time, or the text gets cleaned twice, which may not be harmless if `terminal_safe` is not idempotent. The missing-url path stays as it is: it still returns an error with `terminal_safe(answer.dump())`. A test should feed a url containing control characters and check the printed line is cleaned exactly once. It should also check that a response without "url" still produces the "Response missing 'url'" error.